A piece's kind is passed around as a bare std::int32_t. That lets any integer stand for a piece, and every place that needs to know whether a kind is X or Y repeats the same two-way comparison. Piece kinds should be a distinct type the compiler checks, with the X/Y question answered in one place.

Right now Model::PaletteKey takes std::int32_t kind. On Key::AskValue it refuses unless the kind equals kind::kX or kind::kY and the program mode is Free, then calls AskUnknownValue. That same test appears again in AskUnknownValue, in the access layer's palette setup and problem-mode announcement, and as a numeric range (11 to 19) in scene drawing. Five copies of one question are hard to keep in step. They also let unrelated integers, such as digit values or picture indices, be passed as kinds without any warning.

I'll switch the parameter to PieceKind and replace the comparison with !IsUnknown(kind). I'm keeping the existing condition rather than adding a new rule, so an unknown in Free mode is still the only case that asks for a value. Everything that calls PaletteKey has to pass PieceKind. That includes the random-play test, which used kind::kFirstDigit and bare 9. The access layer and AskUnknownValue also need matching signatures. Tests should check two things: F2 on X or Y asks for a value in Free mode, and F2 does nothing in Problem mode or on a digit.